The label reader only understands labels in a fixed set of languages. A German label such as "Konservierungsstoff Kaliumsorbat" finds no additives. Users should be able to choose which label languages are read, both for matching words and for reading pictures. The choice should be remembered between sessions, and at least one language must always stay chosen.

Right now vsLabelReader builds its vsLabelAnalyser from the catalogue alone, so the vocabulary is fixed. The vsOcr::Request it fills in carries a region and a time limit but no languages. The header needs a forward declaration for the new language button, a member pointer for it next to the other widgets, and a slot, onLanguagesChanged. I'll put the button in the button row after openButton and fit it into the tab order between openButton and cancelButton. The analyser is created lazily in onTextChanged. When the languages change, the simplest correct path is to reset the analyser and run onTextChanged again. That way the existing text is re-analysed with the new vocabularies. A picture that is already being read keeps its models, and the next request picks up the new ones through vsLabelVocabulary::ocrModels.

The test should check several things. The default is Russian plus the system language. Ticking German makes E202 show up in the existing German text. The button text and accessible name list the chosen languages. The last remaining language is disabled so it cannot be unticked. The selection survives into a second window through QSettings.